The MFP status reply layout is hand-encoded in three places: the simulator's status body builder, the status parser test, and the printer tool test helper. The copies already differ in reserved bytes and leading padding and can drift apart. One shared encoder should build the reply everywhere.

Today BuildStatusBody writes the layout itself with local PutU16 and PutText helpers. Its first byte is c_ucStatusCommand. The parser test's stResponse::Build and the tool test's BuildResponse each have their own word, text and supply writers. They put seven zero bytes in front, and their reserved fields hold different values. Any format fix has to be made three times. I want one reply description with named fields, reserved ones included, plus one encoder and a big-endian number helper. The simulator header includes it and aliases Bytes to its byte type. That type is the same vector of unsigned bytes, so mapSupply and rawBody keep working. The helper replaces NumberBytes in InitSimDevice.

c_ucStatusCommand goes away. I still need to confirm that the shared default for the first reserved byte matches what clients expect from the simulator. I also need to check the seven-byte prefix and the QByteArray conversion in the tool test, and whether the parser test's override for the announced supply count survives. Tests should show that a round trip through the parser stores each distinct reserved value in the right field.